Big-endian decoding of MP4 box fields is written out separately in several places. This file's readU32 and readU64 have their own copy, and the player code has others. Reading these fields should come from one shared implementation so the copies cannot drift apart.

In this file, readU32 builds its value by shifting four bytes of the span by hand. readU64 combines two readU32 calls. The player code's recording-input file now calls mp4::ReadBigEndian32 in place of its own ReadBigEndian32 and ReadBigEndian64, and the other walkers now use the shared mp4 helpers. I will include mp4/big_endian.h and make readU32 and readU64 call mp4::ReadBigEndian32 and mp4::ReadBigEndian64. The signatures stay the same, so callers in samplecard::bytes do not change. The write side and appendFourCC stay as they are.

The shared helpers take a raw pointer. To keep a bounds check at the boundary, I pass data.subspan(at, 4) or data.subspan(at, 8) and then call .data(). An out-of-range offset is still undefined behaviour. A debug build with hardened span checks probably catches it rather than reading past the end. Tests should pin down the byte order, for example 0x01020304 and a 64-bit value whose high and low halves differ. They should also confirm that readU64 still puts the first four bytes in the high word.